The deck form accepts a span of 0.0 and goes on to show results. With no span, every ratio reads O.K., so a deck that was never described looks as if it passes. A zero span should be refused the same way an empty span is.

Today the deck form's test treats a span of "0.0" as valid. After calculate() nothing is shown to the user, and lbl2 reads "0.000". In effect the test records that a zero span slips past validation and gives a result that is meaningless but looks reassuring. The stud form's zero height and the wind beam's zero span also get past validation, so the rule should be the same for all of them: a zero dimension is no member at all. The validation check itself probably sits in the form code, and that still needs a look. It should refuse values that parse to zero, not only the literal "0", since "0.0" got through before.

The test should pin down that "0.0" in txt_L is refused with the span prompt ("スパンを入力してください。") and that focus is put on txt_L, through expectRefused. The case that still passes, no snow with an empty snow box and a span of 3, then needs ui.shown cleared before its own calculate(). Otherwise the refusal message left over from the zero-span case would make the emptiness check fail.